A cheat database record can end up holding lines that no entry check ever saw. Code boxes split lines at a bare LF or CR, and a comment of just "end" is written as the line that ends the database, so every game after it is lost. Every written record should contain only the lines it is meant to hold.

Today formatCodes treats a bare LF as a line end, just like CR LF. The entry checks only cut lines at CR LF, so they refuse a line holding a lone LF. Update would then write lines that were never checked. composeRecord copies the description and comment into their lines as they are. A CR LF inside either one starts a new line of the file. A comment reading "end" turns into ".end", and that line ends the database. The import path writes records without going through the entry checks, so checking at entry alone is not enough.

I am narrowing formatCodes to cut at CR LF only, so its rule matches the checks. composeRecord will turn a CR LF in the description or comment into a blank. It will write an end-like comment as ". " plus the comment. The header comments need to state both of these. On the UI side, the code box has to show a lone CR or LF as a control picture so it survives a round trip. Tests should pin down that a lone LF or CR does not cut a line, and that composeRecord never writes the end line.